Name lookups in the known-tables index slow down when many distinct names share a probe sequence. Each probe into the open-addressing table has to fetch the stored definition just to compare names, even for slots that hold other names. Lookups should skip unrelated slots cheaply, so lookup cost stays low under collisions.

Right now `slots_` is a vector of plain indices: each slot holds the first definition of a name, or kNone. When a probe lands on an occupied slot, the only way to learn whether it is the wanted name is to follow the index into the definitions and compare names. That is an extra indirection and a likely cache miss for every colliding slot. I plan to make each slot a pair: the index, plus the high 32 bits of the name's hash as a tag. The low bits probably already choose the starting slot, so the high half adds information the position does not carry. A probe can then compare tags first and read a definition only when the tags match.

A wider slot costs memory, but that is cheaper than the misses it saves. On 32-bit size_t, shifting by 32 through uint64_t gives a zero tag. Lookups stay correct there and only lose the filtering. The insert, lookup, and rehash code all need to write and check both fields, and an empty slot stays identified by `at == kNone`, not by the tag. Tests should cover names whose hashes collide in the table, names with equal tags but different text, and growth with rehashing.